The ticket page tests leave gaps. The table-splitting test checks only plain paragraphs and table cells. Nothing confirms that bulleted list items and paragraphs with a background print whole, each exactly once, when pages break around them. The LibreOffice check covers only the default and a plain RTF template, both fitted several to a sheet. I want that check to also prove that a template with a page break before its heading, and the one-ticket-a-sheet layout, give exactly one ticket per page from the very first page. Without this, a blank first page or a ticket split over two pages would go unnoticed.

The TablesPrintEachCellOnce test builds a document with forty plain lines and then a thirty-by-two table. It prints the document, pulls the words back out with pdftotext, and checks that every cell word appears once. It also checks that the total word count matches the document's plain text. Blocks whose decoration is drawn along with the text, such as list bullets and block backgrounds, never appear in it. Those are the blocks most likely to be cut in two at a page break or drawn twice, so leaving them out leaves a real gap.

I'll add sixty more blocks between the plain lines and the table. The even ones go into a disc list and the odd ones get a light-gray background. Each carries a unique word, and the test expects each word exactly once. After each item I insert a block with an empty QTextBlockFormat, so the list and the shading do not leak into the next block or into the table. That needs the QTextList include. The overall word count comparison stays. I still need to check how wordCount treats the bullet glyphs in pdftotext's output, since the plain text has no bullets and the totals must agree.

WordProcessorKeepsTheSavedTicketsWhole loops over two template names, both with the default fitting. It converts the saved RTF to PDF with soffice and asserts two things: more than ten pages, and that expectWholeTickets finds thirty whole tickets of three questions. I'll turn the loop into small cases, each pairing a template name with a TicketsPerSheet value. The new cases are a template written with ticketTemplate(true), which puts a page break before the heading, under Fit, and the default template under TicketsPerSheet::One. The SCOPED_TRACE has to name both the template and the setting, so a failure says which case it was.

For the new cases, a loose page count is too weak. What matters is the exact layout, so I'll require exactly thirty pages and that ticket n sits on page n. That needs expectWholeTickets to return the page on which it found each ticket, as a map from ticket to page. I will change its return type and check that it numbers tickets and pages from the same base. I'll drop the "more than ten pages" bound for the fitted cases. The whole-ticket check already covers what matters for them, and a bound on fitted page count tells little.

The edge case that matters most is the first ticket. A page break before the first heading must not give an empty first page, which is why the exact page equality is there. An extra blank page would shift every ticket by one and fail at once. Another case is a ticket that starts with a table, where the break has to land before the table and not inside it. The RTF reader and writer probably need work here, keeping a page break placed before a table, and keep-with-next on ticket headings. Those belong to the other test files, and this test only sees the end result in LibreOffice.

The test runs only when pdftotext and soffice are present, and skips otherwise. It builds thirty tickets of three questions from the long text in the folder. So the test pins down four things. List items and shaded paragraphs appear once each in printed output. Saved RTF keeps whole tickets in every case. A paged template and the one-per-sheet setting each give exactly thirty pages. Each ticket sits on its own page, in order.